In the Qt build of the Vantrel Server UI, the window decorations do not match what the server window, help window and tray should present. The main window should have a caption with the window menu, a minimise button and a close button, but no maximise or fullscreen button. The help window should allow minimising, should not allow maximising, and should have a fixed size. The tray icon's tooltip should be cut to 63 characters, so that long status text behaves the same on every platform. Tests should cover all three.

The UI tests already check the main window's title, that it has an icon, and that its size equals `initialSize()` and is also its minimum. For the help dialog they check the title, that it is not modal, that it has no parent widget, and how its read-only text control looks. Nothing checks the window flags, which are the hints Qt passes to the window manager. Nothing checks that the help window cannot be resized, and nothing checks tray tooltip length. I expect the window code currently keeps Qt's default decorations, or adds a maximise button for the main window and a resize grip for help. The fix goes in those window classes and in `CSystemTray`. The test file only needs to pin down the result.

For the main window I test the flags directly rather than a platform's rendered frame, since flags are all offscreen tests can see. The type bits masked by `Qt::WindowType_Mask` must be exactly `Qt::Window`. Title, system menu, minimise and close hints must be set. Maximise and fullscreen hints must be cleared, because macOS turns a maximise-capable window into a fullscreen button. For help, I check the minimise hint is set and the maximise hint is not. Equal minimum and maximum sizes capture "no resizing" more reliably than a size-grip check. The window code probably needs `setFixedSize` or an equivalent after layout, so that the comparison holds.

For the tray I build a string of at least 80 digit characters and create a `CSystemTray` with a throwaway `QObject` owner, a no-op callback, `programIcon()` and `IDR_TRAY_MENU`. I then expect `toolTip()` to equal the first 63 characters. That means including `program_icon.h` in the test. The truncation itself belongs in `create`, and probably in any later tooltip setter. I still need to look at how `create` handles a string at or below the limit, which should pass through unchanged.